When the program writes a DICOMDIR for copied files, every file below a series is recorded as an IMAGE with the image keys, even when it is an RT Dose, RT Plan, Structure Set, structured report, waveform, presentation state or other non-image object. Readers that rely on the record type then see the wrong kind of object. A mix of record types under one series can also break the chain of sibling records. Each file should get the record type and keys the standard assigns to its storage class. Sequence-valued keys should be copied intact. The directory links should stay correct whatever record types appear under a series.

Right now, in the loop over a series' files in CDicomDir::Write, each file that the reader manages to read gets NewRecord("IMAGE"). The record takes the four Referenced ... in File elements, and AppendKeys then copies kImageKeys from the file. AppendKeys turns every key into a flat element through MakeElement and ValueBytes. That is fine for the image keys, which are plain values. It would flatten a sequence into meaningless bytes. The SOP class UID is already read for Referenced SOP Class UID in File, yet what the file is never feeds into the choice of record type.

The fix is to pick the record kind from the SOP class. I'll keep a table that maps storage class UIDs to a type string and its key list, in ascending tag order. It covers RT Dose, Structure Set, Plan, the treatment records, presentation states, key object selection, SR, waveforms, MR spectroscopy, raw data, registration, fiducials, value maps and encapsulated documents. Several families share a root, so an entry ending in "." matches by prefix and the rest match exactly. Order matters here. The key object class under 88. has to come before the general 88. prefix. Anything not in the table stays IMAGE with kImageKeys, so ordinary images behave as before. The UID read from the file may carry a trailing NUL pad or blanks, so I cut at the first NUL and trim before matching. The record still stores the untouched value, as it does today.

Several of the new keys are sequences, for example Referenced Series Sequence in a presentation record and Concept Name Code Sequence in SR and key object records. So AppendKeys should clone an SQ element whole and only rebuild the others from ValueBytes. It also has to accept a vector of keys as well as the fixed arrays, so I'll make it generic over the container rather than over an array size.

The bigger knock-on is in SetDirectoryRecordOffsets. It decides next and lower offsets by comparing type strings. An IMAGE record only links to a following record of exactly the same type and breaks on anything else. An IMAGE followed by an RT DOSE in the same series would therefore end the chain. A record such as RT DOSE matches none of the break rules and would link to the next RT DOSE anywhere later, even under another patient. Adding more cases by type string would keep growing and stay fragile. It is cleaner to map each type to a level: PATIENT 1, STUDY 2, SERIES 3, everything else 4. Next becomes the first later entry at the same level, searched only while levels stay at or below depth. Lower becomes the first entry after any run of same-level entries, if it sits exactly one level deeper, and only for levels under 4. I compute the levels once into a vector rather than calling is() in the inner loops.

Edge cases to keep in mind: a series whose files are all non-image objects; a series that mixes images and other types, which should all chain together; and an unknown or missing SOP class, which falls back to kUnknownUID and so to IMAGE. The last patient offset is computed separately and is unaffected.

Tests should write a disc containing RT doses, a structure set, a plan, an SR and an ECG, plus a patient with only a dose, and compare the record types and keys against an independent writer such as pydicom's FileSet. They should check that sequence keys survive as sequences and that every record is reachable through the next and lower chains. They should also confirm that reading such a directory back places those files under the right level.